The settings file code works out the user's config directory with its own copy of the XDG/HOME/passwd fallback rules. Other folders need the same rules, so this logic should be shared. That way every user folder is found consistently and fixes happen in one place.

Today SettingsFile::ConfigHome reads XDG_CONFIG_HOME and uses it only if it is non-null and starts with '/'. Otherwise it takes HOME, and if HOME is unset or empty it asks getpwuid(getuid()) for pw_dir, or falls back to "/". It then appends ".config". None of this is specific to settings; the same pattern fits data, cache and state folders. Keeping it inline here means every other caller would have to copy it, including the relative-path rejection and the passwd fallback. I am moving it into a shared helper in platform/file/user_folders.h that takes the environment variable name and the default subdirectory. ConfigHome then becomes a single call passing "XDG_CONFIG_HOME" and ".config", and the <pwd.h> include can go from this file.

The helper must keep the exact same behaviour. A relative XDG value is ignored. An empty HOME falls through to passwd. A missing passwd entry yields "/" joined with the default subdirectory. Tests on the helper should pin down each of these branches by setting and unsetting the variables, and should check that ConfigHome's result is unchanged. The build files probably need the new source added.